The paths window is supposed to open at the right edge of the screen, so the plan on the left of the main window stays visible. Today it can land in the wrong place or run past the screen's right edge, and its width also varies with the source names. It should open flush against the right edge of the available screen area at a stable width.

Today OpenWindow reads window->frameGeometry().width() before the window has been shown, so that width probably does not yet match the final frame. It then subtracts it from availableGeometry().right(), which is the last pixel column, not one past it, so the window ends up off by a pixel even when the width is right. The lower clamp also uses frame.left() of the main window rather than the screen's left edge. I move show() ahead of the placement and compute x as max(available.left(), available.right() + 1 - width). When there is no screen, I fall back to the main window's frame rectangle for both bounds. The top stays at frame.top() + 60.

The window's width also has to stay steady. The source combo box currently adjusts to its longest entry, so a long source name makes the window wider. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32, and I widen the kind and level columns so that they still fit. A test should check that the window's right frame edge matches the available right edge, and that on a narrow screen the window clamps to the left edge.